When I draw a tool on a chart, it comes without any alert setup. I have to configure the alert by hand, picking the instrument, side and interval, the alert mode from options, and a start time. New tools should come out already armed for the chart they are drawn on.

Right now the pane class exposes painting, loading state and mouse handling, but nothing that prepares a freshly drawn object's alert. Each new tool starts with no alert context, so the user has to fill in details the chart already knows: its instrument, side and interval, the alert mode from the options, and the time of the newest bar. I'll give the pane a single public entry point that takes the drawn TBg and fills those in. It belongs on the pane because the pane holds the chart context. The alert mode is applied once, at creation, so a later change the user makes is not overwritten.

Two edge cases must be no-ops. One is objects that carry no alert. The other is panes that are not inside a chart window, since they have no instrument or interval to supply. The code that finishes a draw, probably in the mouse handling, still needs to call this, and I need to check where that happens. Tests should pin down that a tool drawn on a chart gets the chart's instrument, side and interval, the options' alert mode and the last bar's time as its alert start. They should also show that alert-less objects and panes outside a chart window are left unchanged. I'm also realigning the mouse_ member comment to match the line below it.